When no updater sits beside the running program, Qor falls back to the updater in the build tree it was compiled from. An installed copy can therefore end up launching a stray development binary. The updater should only ever be the one shipped next to the program.

Right now ShippedUpdater returns the UpdateQor path beside programDir when that file exists. Otherwise it returns QOR_BUILT_UPDATER, a path compiled in that points into the build tree, and only if that is empty or missing does it return the beside path anyway. The fallback was probably there to make running from a build convenient. But it ties an installed program to whatever sits at a build path on that machine. I'll drop it so the function always returns the beside path, and the QFileInfo include goes with it. The sheet-reader lookup has the same build-path fallback, so it should also resolve relative to the running program only.

Tests that really need this build's updater must then set it explicitly. The update-menu test should point updaterSource at QOR_UPDATER_BINARY. The test here should first assert that the built updater does exist, so the old fallback would have been taken. Then it should check that ShippedUpdater returns the beside path both when the file there is missing and after creating it.